The high score file misbehaves when it is not a plain file. If "highscore" is a FIFO, the game hangs waiting on it. A symbolic link gets replaced by an ordinary file. A file the user marked read-only is overwritten anyway. Temporary files from crashed saves pile up beside it. The file should be left alone when it is not a regular file, link targets should get the score, and leftover temporaries should be cleaned.

Today ReadHighScore returns 0 when the file is missing, unreadable or shorter than four bytes. Nothing checks what kind of file it is, so opening a FIFO blocks until a writer appears. WriteHighScore writes to HighScoreTempPath, a name in the same directory that is unique to the process, and renames that over the path. The rename replaces a symlink itself rather than its target. It also ignores a read-only mode, because renaming only needs the directory to be writable, and it does so even for root. If the process dies between creating the temporary and renaming it, the "highscore.PID.tmp" file stays forever.

I keep the atomic rename and put rules around it. Reads and writes check the file type first: the file must be regular, so a FIFO is neither opened for waiting nor replaced. A link is resolved, and the temporary goes beside the target. When the target is missing, the file is created there and the link stays. A file without write permission is refused, and the write returns false. A new RemoveStaleHighScoreTemps deletes only names matching the exact pattern, a digits-only PID, whose process is gone. It must never delete a live process's file. CGameState::Attach calls it before reading. The work-directory warning should also mention these cases. Tests on POSIX cover a FIFO, a read-only file, a link including a dangling one, and pattern edge cases like "highscore..tmp", "highscore.abc.tmp" and names with a trailing suffix. The "highscore.007.tmp" name is probably kept because leading zeros don't match the pattern.